Turning off the hardware cursor in the options hides the system cursor, but the game draws no cursor of its own, so the player is left with no pointer at all. The game's software cursor should be drawn whenever the hardware cursor is off and hidden when it is on. This should hold both when the player toggles the option and when the saved options file is loaded at start.

Right now OptionsManager::setHardwareCursor only calls ShowCursor in a loop to show or hide the system pointer, then stores mHardwareCursor. Nothing tells the input manager, and the input manager is what draws the game's cursor texture. The options manager already takes collaborators through attach calls (attachSoundManager, attachLocaDatabase). So I'll give it an InputManager pointer the same way, forward-declared in the header, and have setHardwareCursor call setCursorDrawing(!value) when one is attached. Because loading the options file presumably applies values through setHardwareCursor, the start-up case should follow with no extra code. I still need to check that the system manager attaches the input manager before the options file is read. If it attaches after, the saved setting would be applied with no input manager and the cursor would not be drawn. A null pointer just skips the call, so tests that build an OptionsManager on its own still work.

The test should run frames and look at Renderer2D's last-frame quads for InputManager::CursorTexturePath. With the default settings, no cursor quad should be drawn. Turning the hardware cursor off should draw it, and turning it back on should hide it. After saving with the hardware cursor off, destroying the SystemManager and creating it again, the cursor should be drawn from the first frame.